The batch mode of strukta waits without end for the TOPAX engine. If the engine hangs during an analysis or an optimization, a batch run never finishes. A script or a CI job that calls `strukta --batch` then stalls until someone kills it, and nothing says what went wrong. The batch run should give the engine a time limit, with a sensible default, and let the user set that limit in whole seconds on the command line. When the limit is reached, the engine should be stopped and the run should fail with a clear message naming the limit. A bad limit value should be refused up front, like other misused options.

Right now `BatchRun::exec` starts the engine, sets up an idle timer that quits the event loop once the work has settled, and then blocks in `loop.exec()`. The only ways out of that loop are the engine finishing or the idle logic deciding it is done. A TOPAX process that hangs keeps the loop alive for ever. An unattended batch run has no one to press cancel, so the program itself has to bound the wait.

I'll put a single-shot `QTimer` next to the idle timer as a watchdog. When it fires, and only if there is an engine and it is still running, it records `timedOut`, cancels the engine, and quits the loop. Cancelling goes through the same entry points the GUI already uses: `esoCanceled()` for an optimization and `feaCanceled()` for an analysis. That way the engine is torn down the usual way, and I don't have to kill a process by hand. After the loop I stop the watchdog along with the idle timer. The iteration printout still runs as it does today. Then, before the boxes are looked at, a timed-out run returns `fail` with a message naming the seconds and `--timeout`. The timeout is the real cause, and any warning boxes the cancel produces would only hide it. If the engine has already ended when the timer fires, the watchdog does nothing, so a run that ended normally cannot be reported as a timeout.

The limit is a new `Options::timeout` with a default of 3600 seconds, so every batch run is bounded even without the flag. `--timeout SECONDS` overrides it. The parser reads the next argument with `toInt(&ok)` and rejects a missing value, a non-number, anything below 1, and anything above `LongestTimeout`. That cap is `std::numeric_limits<int>::max() / 1000`, because `setInterval` takes milliseconds as an int and a larger value would overflow. That is why `<limits>` gets included. The error names both bounds, so a user can see the range without reading the code.

Like the other batch-only options, `--timeout` without `--batch` has to be an error. Its value is an int with a non-zero default, so I can't check it for emptiness the way the other options are checked. A local `timeoutGiven` flag notes that the option was present, and it joins the condition. The shared message then lists `--timeout` among the options that need `--batch`. The usage text gets a line for the option as well.

Other changes go with this. The options struct needs the `timeout` field, and the class needs a `timedOut` member.

For tests, the parse errors are cheap to pin down in `failuresSayWhy`:
- `--timeout 0` gives the full range message, ending in 2147483.
- A non-numeric value like "soon" is rejected.
- `--timeout` without `--batch` gives the extended "need --batch" message.

The real behaviour needs an engine that hangs. The test helper should be able to run a copy of strukta, so a test can put a broken engine beside it. That test should check that the run fails and does not wait for ever, and that a broken engine in general fails the run with a reason. The watchdog branch itself is best checked with a short timeout against an engine that never ends.